The command-line parser reports the requested lock mode as a bare int: 0 for both, 1 for monitor off, 2 for input blocked, and -1 for none. Those magic numbers spread through the dialog, the forwarded-switch handler and the idle warning, and any mix-up compiles silently. The lock mode should be a named, typed value everywhere it travels.

Today CommandLine::LockMode masks the flags with kOff | kLock and returns 0, 1, 2 or -1, matching the numbering the settings use. Callers then compare against literals: the forwarded-switch handler tests nMode < 0 to decide between showing the window and acting, and the idle warning maps 1 and 2 to its strings. CLockAction has its own nested Mode enum with the same values, so there are two vocabularies for one idea. I want a single shared LockMode type, with kNone standing in for "neither", declared in its own header that this header and CLockAction both include. I also rename the function to ModeOf so that it doesn't collide with the type name.

Its underlying values have to stay 0, 1 and 2 for the three modes, because the settings number them that way. The test keeps asserting those by casting. Callers need to be updated: Act, CIdleWarning::Show and its stored member, the dialog's m_nSwitchLock, and the OnMessage out-parameter. The kNone comparisons replace every `< 0` check.